AppKeyState reads the keyboard as it is at the moment of the call, not as it was when the input arrived. A click or key that is handled after other input has been queued can therefore report Shift, Ctrl or Alt wrongly. The same happens when the browse drains the queue during a refresh and puts the events back. Handlers need to see the modifiers that were held when their input was made.

Today postAppEvent only queues nEvent, mp1, mp2 and target. appKeyState calls QGuiApplication::queryKeyboardModifiers, which returns the live state. Queued events therefore lose their modifiers, and anything handled late, such as via dispatchPending or after the browse's Refresh drains and reposts events, sees whatever keys are held at that point. My fix is to have each QueuedEvent carry its modifiers. The default comes from the Qt input event that is being translated when it is posted, and is unknown for events that did not come from input. There is also a "handling" slot. appEvent sets it when it fetches an event and clears it on the next call. dispatchPending sets it for the duration of each dispatch through a scoped guard, so nested dispatching restores it afterwards. appKeyState uses the translating value first, then the handling value, and only queries the live state when both are unknown.

The four-argument postAppEvent stays as it is and uses the translating value. Code that reposts events, such as Refresh's drain loop, needs a five-argument overload that passes the stored modifiers through, plus appEventModifiers to read them after appEvent returns. Tests should pin down two things. A reposted event must keep its own modifiers, not pick up fresh ones. An event that did not come from input must still fall back to the live keyboard state.